The logger tests are order-dependent. The log level is process-wide, and a new logger picks up whatever level an earlier test left behind. When the whole suite runs in one process, one test's setting can silently change what the next test captures. Each test should start at the default level. The repeated-line test should also stop cleanly when its captured lines differ from what it expects.

SetUp loads the media libraries, creates a fresh TFFLogger, installs the av_log callback and records every line into Lines. It never sets a level. Because the level is process-wide and the new logger takes over whatever was there, any test that raised or lowered it decides what later tests see. This only shows up when the suite runs in one process and depends on test order. I'll set llInfo explicitly in SetUp, before installing the callback, and add a comment explaining why, so nobody removes it as redundant. Resetting the level in teardown would also work, but a test that aborts mid-way could still leak its level; setting it at the start of every test is sturdier.

Separately, RepeatedLibraryLinesAreCountedNotRepeated compares Texts() with EXPECT_EQ and then reads Lines[1]. If fewer than two lines were captured, that read is out of bounds. Making the comparison an ASSERT_EQ stops the test before indexing, so a mismatch reports cleanly.